The Microfiche room quietly reads a missing ini section as nothing. Without [Options] it has no true answers. Without [Search] it keeps no batches. Without [Proector] it still looks like a room that can be played. No message says what went wrong. Instead, each missing section (Options, Table, Search, Proector, BOXesInfo) should be logged once, naming the room and the section. The room should then play on its own texts and defaults, except when the films are missing: then it must be unplayable, ignore input and refuse Solve. The Bunks and VideoPuzzle rooms should report missing sections the same way.

Right now AfterLoadInit puts each section read behind a plain selectSection check. When Options, Table, Search or Proector is absent, the block is skipped, the members stay empty and nothing is logged. The current test reflects this. It expects NoOptions to give empty result lines and empty first true answers, and NoSearch to give an empty batch list, the same as NoProector. So a room whose ini lost a section loads without a word and then behaves oddly or not at all. Whoever reads the log has no clue.

I want one uniform rule, shared with the Bunks and VideoPuzzle rooms. A missing section is reported once, as "<Class>. Room '<name>', no section [<Section>]: the room …". The line ends in "plays on its defaults" when the room can still play, and in "cannot be played" when it cannot. For Microfiche, the films in [Proector] are the one thing it cannot do without. I mark that with a SelectRoomContent call that sets m_playable, and the film loop then runs only when m_playable is true. The other sections go through SelectRoomSection with defaults taken from the room's own contents. Options gets trueanswerscount2 = 2 and winitem = CASE_FOUND. Table gets preffix = TILE. The decoy and answer counts already fall back to what the texts hold.

Search is the tricky default, because its values depend on how many films were loaded. So I build its defaults after the films are read. The search count is the smaller of the film count and two, and the films are shared out evenly, with each batch taking the ceiling of its even share of what is left. With the two films in the fixture that gives batches {1, 1}, the same as the explicit section. I could have kept the old behaviour of cutting batches to the films there are and left Search without defaults. But then a room with films and no Search section would have no search to run, which is exactly the silent failure I'm trying to remove.

Edge cases. With no films the searches come to zero and the batch list stays empty, so NoProector still expects an empty batch list and zero films and final reports. A missing Options section no longer leaves empty answers. The result lines and true answers come from the texts, and the second search takes the last two answers, "C" and "D". The win item stays null because the fixture room has no CASE_FOUND item. The message must also not repeat: Reset reads the settings again, and the log count has to stay at one. SelectRoomSection probably remembers what it has already reported, but I still need to confirm that.

An unplayable room has to be truly inert. canSolve must be false after Reset. Clicks on the tiles, on the projector and on an edit box, and a typed search submitted with Enter, must leave the tile positions unchanged, select no tile and accept no answer. Solve must neither win, sort the table nor raise the solve count. Wherever those handlers live, they probably need a check on m_playable, and that code still needs a look.

For the tests, I extend the set-up table with the expected section per case and add a BOXesInfo case. For each case I assert one "no section [" line (zero for All) with the exact wording, plus IsPlayable and canSolve, and after a second Reset I check that the count has not grown. I update the NoOptions and NoSearch expectations to the new defaults. A separate test drives input against a room without films. The log counting helper probably comes from settings_text.h, so that header gets included.